Enabling Amazon, itch, Playnite or Game Pass currently gets a "Scanning {platform} games is not available in this version" error instead of any games. These platforms should be scanned for installed games, like the others, so users can import their shortcuts.

Today `collect_platform_games` for amazon, itch, playnite and gamepass ends in the report built by `scan_not_available`. A test pins this: it loads a config with all four enabled and expects that exact message for each. As these platforms get real scanners, that behaviour goes away. So I drop the test, drop the `scan_not_available` declaration, and check that its definition and any remaining callers go too, rather than keeping a helper nothing uses.

The new scanners probably need to build launch text the way the GOG scanner does. `quote_if_blank` lives in the GOG source and header now. Copying it would let the copies drift apart, so I move it to a shared `platforms/launch_text.h`, which the GOG header includes. Its behaviour stays exact: it wraps the text in double quotes only when the text has a U+0020 blank and does not already start with `"`, and it does no escaping. Any tests of `quote_if_blank` should move with it. Each new scanner needs its own tests that show it returns the installed games in place of the old error.